When the configuration dialog closes, its update frequency is written to the PC's registry store. If that store fails, the run still reports complete or cancelled. The run report should instead say the frequency could not be stored, and give the reason.

In SyncRunner::RunConfiguration, settings.SetUpdateFrequency(dialog.Hours()) runs however the dialog closed. After that the only question is whether the dialog was accepted: kComplete if it was, kCancelled with a reason if not. The registry's callers get values, never errors. A failed write is therefore invisible here, and a locked or damaged store still yields a report saying all is well. The registry now keeps the first failure of the store and hands it out through Trouble(), which is empty while the store works. I ask it right after storing the frequency.

A store failure takes precedence over the accept/cancel outcome. It gets kFailed with "the frequency could not be stored: " followed by the trouble text. That text may date from any earlier registry call in the same process, so it may not come from this exact write. That is acceptable: the setting is untrustworthy either way. I reach the registry through ports_.registry, so I include platform/registry.h. A test should fake a registry that reports trouble and check that the outcome is kFailed with that text, both when the dialog is accepted and when it is not.